The engines' free-running state, meaning noise generators and oscillator phases, depends on how much audio has been rendered, not on where the song is. So the same hit sounds different from one pass or seek to the next, and can differ between hosts. Every note should sound the same on every pass of the same song position, and each hit should still differ from its neighbours.

Right now the shared DSP helpers give each `Noise` a fixed starting state, 0x1234567, and `advance` steps a float phase one sample at a time. Whatever noise or phase a note starts with therefore comes from everything rendered before it, not from the song position. The render call already receives the chunk's place on the song's sample count, so the engines can be set from that. I need two pure helpers of the song sample. The first gives the phase an oscillator with a given increment would have if it had been at 0 at sample 0. I compute it in double, multiplying and taking floor, so long songs don't drift. Accumulating a float would drift, and replaying from the start would be too costly.

The second seeds a noise state per sample with a salt, using a splitmix-style hash, so that kick, hat and click differ from each other. The state must never be 0, because xorshift sticks there, so I force the low bit on. Each engine gets a `setSongSample`. The tonal engines only reset their phase out of silence, so legato notes don't click. A test should render the same song position twice, once with chunks cut differently and once after a seek, and expect identical samples.